When the server sends an image larger than the catalogue said it would be, the download currently runs to completion and the oversized file is kept. The transfer should stop once it passes the announced size. It should then fail with a clear message and leave no partial or final file behind.

Today `ReleaseVariant::download()` calls `DownloadManager::downloadFile` with only itself, the url, the target dir and `progress()`, so nothing bounds the transfer. I can't pass `m_size`, because it is not stable: `updateUrl` replaces it, and the file's own size probably overwrites it too, since `sizeChanged` feeds `realSizeChanged`. So I keep a separate `m_announcedSize`. The constructor sets it from the catalogue size, and `updateUrl` refreshes it whenever a nonzero size arrives, even if that equals `m_size`. A size of 0 means "unknown" and leaves the previous value alone. Whether an announced size of 0 should mean "no limit" inside the manager still needs checking.

`downloadFile` needs the extra argument. The manager also has to abort, delete the .part file and report the failure. That part lives elsewhere and needs a look. A test should announce one byte less than the real image and expect DOWNLOADING then FAILED_DOWNLOAD. It should also expect the "larger than expected" error text, no good.iso.part, no good.iso, and an empty `iso()`.